The runtime sources and tests don't match the project's formatting style. Some one-line function bodies sit on a single line, some statements run past the column limit, and trailing comments are misaligned. A formatter run would churn these files, so they should be brought into line with the configured style, with no change in behaviour.

In this conversions file, RoundSingleToLong, FixDouble and FixExtended each put their whole body on one line. The other definitions, like RoundDoubleToLong and SubscriptValue, open a brace and put the body on its own line. The formatter configuration probably disallows short functions on a single line, so running it rewrites those three. I want the tree already formatted, so that later real edits don't pick up unrelated whitespace churn. The related test and header files also need rewrapping: they have long EXPECT_EQ lines, long for-loop headers, the wide static_assert, and trailing comment columns in StringStoreState that don't line up.

The right approach is to let the formatter produce exactly what it wants rather than hand-adjusting, so the result is stable on re-runs. This is whitespace only: the static_cast chains, the std::trunc calls and the rounding logic all stay identical. No new test is needed. The existing conversion and string-store tests should still pass unchanged, and a clean formatter check over these files is the real confirmation.